The drawing code for the polar plot repeats the same low-level canvas calls everywhere. Each dot is drawn with an explicit Colors::Black, and each line segment to a tip pulls the tip's x and y out again by hand. Sometimes it calls TipOf twice per point just to do that. Mode 1 even needs its own braced scope and a local variable only to place the first dot. The result is noisy and easy to get subtly inconsistent. I'd like the drawing in Draw_Whole_Plot, Draw_Step and the vector drawing tidied so that a dot and a line to a tip are each expressed once. The rendered output must not change.

Right now Vector, Draw_Whole_Plot and Draw_Step all talk to Canvas directly. Dots go through picture.Point with Colors::Black. Segments go through picture.LineTo with TipOf(plot, k).x and TipOf(plot, k).y spelled out as separate calls. In the mode 1 loop of Draw_Whole_Plot that means TipOf is evaluated twice for the same k. The mode 1 case also opens a block just to hold a `first` Tip for the initial dot. The black-dot convention is encoded in three places, and nothing ties them together.

I'll add two small file-local helpers. Dot takes a Tip and always paints black, which makes "the plot's dots are black" a single decision. LineTo takes a Tip and a colour and forwards to the canvas. Vector becomes a Dot at {0, 0} plus a green LineTo. Every call site then passes a Tip straight from TipOf, which lets the mode 1 block and its temporary go away. I could instead give Canvas an overload that accepts a Tip. But Tip belongs to this plotting code and Canvas probably shouldn't know about it, so keeping the helpers local is the smaller, better-contained move.

The behaviour has to stay identical, so I'm careful about order and bounds. Mode 1 still dots index 0, then draws Blue lines for k from 0 through N inclusive. Mode 3 still loops k < N, drawing a vector and then a line to k + 1, and finishes with a vector at N. In Draw_Step, the previous-tip line still only happens when i > 0. Colors stay the same: Green for vectors and Blue for the connecting lines. The only observable difference is that the mode 1 and mode 3 loops and Draw_Step call TipOf once per point instead of twice. TipOf goes through Checked, so it's worth a look whether Checked has side effects beyond validation, but calling it once is probably fine. The local name LineTo is a free function and doesn't clash with the Canvas member.

No other file should need changes. For a test, I'd record the sequence of Point and LineTo calls on a fake Canvas for each Plot_Mode, in both Draw_Whole_Plot and Draw_Step with i = 0 and i > 0. That sequence should match the current output exactly, including coordinates, colours and ordering.